Missed tasks and sudden shutdowns both need a fix. When the machine is off, asleep or hibernating at a task's time, that task is lost for that run. A scheduled shutdown or restart also begins its countdown with no earlier notice. Users want two new options in the settings dialog. One runs missed tasks once after boot or wake. The other sets how many minutes ahead, from 0 to 60, to warn in the tray before a shutdown or restart, where 0 means no warning. Both must be saved, survive bad stored values, and go into the exported settings file.

Today the settings dialog shows a row of check boxes: boot time, Ctrl on the hotkeys, closing programs, and autostart. Below them are the countdown minutes and the warning-sound path. `SaveSettings` takes a `SettingsInput` holding only those fields, and `Copies` ties only `closeProgramsBeforeStandby`, `warningSoundPath`, `countdownSeconds`, `taskCount` and `ctrlOnHotkeys`. Export stops at the last task record. Nothing in the store, the dialog or the file can carry a catch-up choice or a warn-ahead time, so both must be threaded through all three places.

In the store, I add `catchUpMissedRuns` and `warnAheadMinutes` to `Settings`, saved under the values CatchUpMissed and WarnAheadMinutes. Catch-up defaults to 0, so existing users see no change in behaviour. Warn-ahead defaults to 5. `LoadSettings` already writes every missing default and resets wrongly typed values by name, and the two new values join that path. A string "1" or "10" is reset to the default and reported after "rejian".

On export, I append the two lines after the task records instead of placing them among the older header values. The existing layout up to the last D line then stays byte for byte as it was, and a reader of the older format probably still finds everything where it expects. The empty-store export test changes its name to say the newer settings follow the rejian line. The populated export tests expect the CatchUpMissed and WarnAheadMinutes lines at the end.

In the dialog, both controls go on one new row under the Ctrl-hotkeys line. The row holds a check box on the left and, on the right, a label, a narrow `ES_NUMBER` edit and "分钟". Everything below moves down 26 pixels: the countdown, the sound path, their policy notes, and the OK and Cancel buttons. The form grows from 498 to 524 high to match. `ES_NUMBER` only blocks non-digits while typing, so saving still has to check the value. Empty text gets "请填写提前提醒的分钟数，0为不提醒". Anything over 60 gets "提前提醒的分钟数应为0到60之间的整数，0为不提醒". Both messages point at the field and focus it, the same as the countdown refusals.

For the dialog tests, the open test uses non-default values, catch-up on and ten minutes. It checks that the edit reads "10" and that the new box is checked alongside the others. The layout check and screenshot must still pass with the added row. The save test sets the box and enters "0". This pins the lower bound: 0 is accepted, is written as the integer 0, and reaches `settings.warnAheadMinutes`, with CatchUpMissed stored as 1.

The countdown-refusal test becomes a table with a box, a text, a message and an optional screenshot name. The warn-ahead cases then reuse the same checks: the message points at the box, focus is on it, the key is untouched, and no maxima are reported. Besides empty text, the table tries "61", one past the top of the range, and saves a screenshot of that refusal. The empty-countdown screenshot stays under its old name, now chosen explicitly rather than by testing whether the text is empty.